Some lines in the CLI tests run past the project's column limit. One is the expected `platformSupport` key list in the shell-state test. Another is the `rfind` assertion with its trailing `<< run.err` in the broken-store test. These lines fail the formatter check and read poorly. They should be rewrapped to match the formatter output used across the other test files. Test behaviour should not change.

Two lines in this test file are longer than the formatter allows. The first is in ShellStateWithExactKeyOrder: the expected key vector for `state["apps"][0]["platformSupport"]` lists "platform", "supportsWrappers", "wrapperLabel", "supportsBundleDiscovery" on one long line. The second is in BrokenStoreEndsStartUp: the `EXPECT_EQ` checks that `run.err` starts with "failed to initialize Lumenary profile store: serialization error: ", and the streamed `<< run.err` sits on that same line. The other test files are getting the same kind of rewrap at a narrower limit, so I'm bringing this file in line rather than adding a formatter exemption.

The fix is whitespace only. "supportsBundleDiscovery" moves down to join "launchIsolationStrategy" on the continuation line. `<< run.err` moves to its own indented line. The key order and the prefix string must stay byte-for-byte the same, because the tests check exact key order and an `rfind(..., 0) == 0u` prefix match. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come up clean on this file.